The RTSP receiver opens, writes and truncates its output file on its own and does not go through the shared segment writer. It should use the writer. That needs two things the writer lacks today: a way to open the data file for reading as well, since the Real header is finished from bytes read back, and a guarantee that a block's slot record is saved on every flush, an empty one too.

SegmentWriter::Open always opens with O_WRONLY. RtspSession opens its own fd with O_RDWR because finishing a Real recording's header means reading back the packets it wrote. To move the session onto the writer, Open has to offer read-write access. I'm adding an enum with a WriteOnly default so existing callers keep their behaviour and only the session asks for ReadWrite. I prefer that to a second bool next to `create`, because two bools in a row are easy to swap at a call site. The open call itself stays the same apart from the access mode.

The other issue is in Flush, which skips target_->Write when count is 0. A block slot target saves its record inside Write, so an empty flush would skip that save. I'm making every flush reach the target and writing that contract into the BufferTarget comment. Any other target then has to accept a zero count, which probably needs a look. Tests should check that ReadWrite gives an fd that can be read back, that the default stays write-only, and that an empty Flush still calls Write.